The two-axis straightness review's cycle averaging and plotting live inside the main form. They should sit with the rest of the review code, so the review can be driven and tested on its own without the main form doing the arithmetic. Behaviour must stay the same, including the mean button's result.

Right now TMainForm::AverageXYCycles walks CyclesY itself. It starts from the first cycle's points and adds each later cycle's Xa and Xr only up to the first cycle's length. It then divides by the cycle count and stores the result in StraightnessPoints. PlotStraightnessOf also builds the plot options and fills the series inside the form. I want the averaging as a free function, MeanOfCycles, next to SteppedCycle in this file, so the review and the form can share it. It keeps the exact same rules. A cycle longer than the first contributes only to the points the first one has, and a shorter cycle adds only its own points but still counts in the divisor.

The function reads cycles[0] unconditionally, so the caller has to guard against an empty TCykl. AverageXYCycles keeps its Count() > 0 check. The form's plotting moves to PositioningView, with the host interface exposing the second-axis cycles, the plot settings and the series fill. The existing test already pins the mean, which is 3 for Xa values 1, 2 and 6 with cycle 1's distances. It now reaches the controls by object name, so those names must stay stable.